When a rip finishes, the report only shows text. The user then has to find the output folder by hand to see the files. The report should offer to open the folder the job wrote its files into, so the results are one click away.

Today DialogBridge::ShowReport takes only the report text. It hands that text to the dialog on the dialog's thread through RunOnDialogThread, with the std::string converted by QString::fromUtf8. The dialog therefore has no way to know where the files went. The worker already knows the output folder, so the simplest fix is to pass it alongside the text. I will change the bridge signature and MainDialog::ShowReport to take a filesFolder, and let the dialog decide whether to offer Open folder. An empty string can mean that nothing was written. Converting a path is a different job from converting display text, so for the folder I use QFile::decodeName on the bytes and keep fromUtf8 for the text. The lambda captures by reference, which is fine because RunOnDialogThread probably blocks until the handler has run. That still needs a look.

Every caller of the bridge's ShowReport, and every override such as the test's RecordingDialog, has to change to match. A test should check that the folder the dialog receives equals the output folder, trailing slash included, after a full job. The related tests also cover the Close button reading "&Stop" while the job runs.